The watch that decides whether a server has stopped reading its stream gets it wrong when the server's system runs out of the memory it keeps for the connection. That system then throws away what arrives without acknowledging it, and the sender retransmits with a doubling back-off. A server still reading half the stream can acknowledge nothing for 9 to 14 s, and the watch calls it stopped and the connection is given up. A server that is only slow like this should not count as stopped. A server that has really stopped should still be caught, even if that takes longer. A shut window should keep today's limit.

Today the watch takes one look at the window the server advertises and at the bytes it has acknowledged so far. It moves its read time forward only when the acknowledged count grows, and millisecondsLeft counts the caller's limitMs from the last look at which the server read. In waitWritable the broadcaster also keeps its own deadline of serverTimeoutMs from the first refusal, and it ends the wait when that runs out or when the watch reaches zero and serverReadNothing agrees. Nothing in these inputs tells a server that is not reading apart from one whose system is discarding segments while the sender backs off. Both look the same: the window is open and the acknowledged count does not move.

The cause is retransmission back-off. Once the server's receive memory is full, nothing that arrives is kept until its program reads. The sender's retransmits are spaced up to 12.8 s apart, so any progress the server makes shows up only at the next accepted retransmit. During that time nothing is known about what the server reads. So I want the system to say whether the sender is in that state, and while it is, I want a longer limit (45 s, never below the caller's). Raising the limit for every case would make real stalls slow to catch. Using tcpi_backoff alone would be wrong too, because it also counts zero-window probes.

On Linux I read the tcp_info head and treat the sender as retransmitting only when three things hold. There must be unacknowledged bytes. The window must be open. And either tcpi_retransmits is above zero or the congestion state is TCP_CA_Loss. A shut window fails this test: the sender is probing, nothing is unacknowledged, and the state stays open, so the usual limit applies. That holds even if the sender retransmitted into the server earlier, because the flag reflects only the last look. The flag is kept only as seen at the last look, counts only while the watch knows anything, and is cleared by restart. On other systems serverSide resets what it saw and returns false, as before. One known weakness I leave documented is that probes back off too. So a slow server whose window opens only in large steps can look stopped.

Since the observation now carries three values, I bundle them into one struct that look, serverSide and the tests all share. In waitWritable, once the watch knows the server's side, the watch decides alone and the socket-writable deadline no longer ends the wait. Each wait is capped at a look interval, so the end of a back-off shows up within about a second. Where nothing is known, the old deadline behaviour remains.

Tests should pin down several cases. A half-reader with 14 s of back-off must not be flagged, and neither must one with repeated 9, 14 and 14 s back-offs, at 32 and 128 kbit/s. A back-off that starts once the window is already shut must not be flagged either. A stopped server that the sender retransmits into should be flagged only after the longer limit. A shut-window stop should be flagged after the usual one, even after an earlier retransmission.